Three test files each carry their own copy of a small scratch-directory helper that creates a randomly named folder under the system temp path and deletes it on destruction. The copies have already drifted apart. The compound-file tests' copy offers a `file(name)` string accessor and does not forbid copying, while the PDF and MIME copies use `operator/` and delete copy. Fixes and behaviour should live in one place, so the tests should share a single helper with one interface. While in this area, the mail item keeps an unused saved-files list under a misleading comment, and that should go.

Today the compound-file writer tests define a local `TempDir` in their anonymous namespace. Its constructor draws two values from `std::random_device` and creates `temp_directory_path()/"parvelle-cfb-<r1><r2>"`. Its destructor calls `remove_all` with an error code so cleanup never throws. Callers get paths through `dir.file("name.cfb")`, which returns a `std::string`. The PDF and MIME tests have near-identical classes with their own prefixes. Those two expose `operator/` returning `fs::path` and a `path()` accessor, and they delete the copy constructor and copy assignment.

The drift is the real problem. The compound-file copy can be copied, and a copy would run `remove_all` twice on the same directory, probably tearing it down while the original is still in use. Every future change, such as a better name source or keeping directories for debugging, would have to be made three times. I'm moving the helper into a shared test header in the `parvelle::testing` namespace. Each test file then includes it and pulls it in with `using parvelle::testing::TempDir;`. That mirrors how `runCommand` and `shellQuote` are already brought in from `testing`, so the style is consistent.

Two interfaces are available to standardise on, and I'm taking the `operator/` form rather than `file()`. The PDF and MIME tests already use `operator/` at many call sites. Returning an `fs::path` is also the more general choice, since callers that want a path keep one and callers that want a string add `.string()`. So in the compound-file tests every `dir.file(x)` becomes `(dir / x).string()`. That covers the tree files built from `"tree" + std::to_string(n) + ".cfb"`, plus sizes, big, v4, good, bad and src. The `fopen` call takes `(dir / "fail.cfb").string().c_str()`. That temporary string lives until the end of the full expression, so the pointer stays valid for the call. The shared header should keep the deleted copy operations, which tightens the compound-file tests for free. I still need to confirm that it also keeps `path()` for the other two files.

One behavioural detail is the directory name prefix. The three copies use `parvelle-cfb-`, `parvelle-pdf-` and `parvelle-mime-`, and a single shared class will probably use one prefix. Nothing in the tests reads the name, so that only affects what someone sees in the temp folder. I should still glance at whether any test or script matches on those prefixes. The `<filesystem>` include stays because the tests still use path types directly. `std::mt19937` is still used in the damaged-file test, so its random header must not be dropped by accident when the local class goes.

Separately, `MailItem::saveAs` appends each path to `savedFiles_`. The header comment above `save`/`saveAs` talks about "the last file this item was saved as, and whether Save wrote it", which describes state that no accessor exposes. I'm removing the member and the `push_back`, and rewriting the comment to say that `save` stores into the item's folder or file and `saveAs` writes a message file of the given type. Before deleting it I need to search the project for any other reader of `savedFiles_`. I'll also check whether `<vector>` is still needed in that header.

For verification, the existing tests are the test: every compound-file, PDF and MIME case should pass unchanged once they use the shared helper. The round-trip, DIFAT, version 4, source-failure, checker and damaged-file cases all write and reopen through these paths. It's also worth confirming that the scratch directories are gone after the run, and that the `SaveAs` tests still produce the same files.